The synthetic test image's colour half can produce strongly green pixels that resemble the logo's green. That makes it hard to tell logo pixels from background pixels in checks. The colour region should still vary, but never look like the logo's green.

The `pattern` helper builds a test image. The left half is a grey ramp: (x / 7 + y / 5) % 16 * 17, so levels go from 0 to 255 in steps of 17. There is a clear band for y < 12, a half-alpha band for y < 24, and full alpha below that. For x >= 100 the current colour is red = grey, green = 255 - grey, blue = (grey + 85) % 256. When grey is low, green runs near 255 while red is near 0. That gives saturated green pixels, which can probably be confused with the logo's green in any check that looks for the logo.

I keep red as grey and move the high-contrast channel to blue. Green becomes grey / 2 and blue becomes 255 - grey. Green then never goes above 127. Either red or blue is always at least 128, so no pixel is green-dominant, and the half still has many distinct colours. The grey half and the alpha bands stay the same. Tests that count colours or palette size for the right half may need a look. A useful test would assert that no pattern pixel is green-dominant.